When a line is switched on and its checks are running, the "please wait" notice stays up while the program asks which breaker type to use. The notice sits in the way of the question. It should be out of sight whenever the user is asked something, and come back afterwards.

Today a modal run, ModalRun, only holds the run hints and the shown-while-modal guard. A MessageBox answered by the test responder goes straight to OnMessage. Nothing tells the application that the program has started waiting for the user, so DialogForm, the wait notice from the line's checks, probably stays visible over TInsertAvtomat. Hiding it by hand before each question would mean touching every call site and would miss message boxes. So I put one hook in the platform layer instead: an observer told true when the outermost modal run or message box starts waiting, and false when it ends. A depth count keeps a message box inside a dialog from telling it again.

The wait member comes first in ModalRun, so the observer hears before the window appears and after it is gone. The responder path counts too, so tests behave like real runs. The application still has to set an observer that hides DialogForm and brings it back; where that belongs needs a look. The platform test pins down the single true/false pair across nesting, and that clearing the observer silences it. Here I assert that DialogForm is not visible while the breaker question is up.